The company parameters page in tinda has no "Chi siamo" page, so visitors' company ("about us") texts can't be edited from there. Add that page, editing the texts per language in the project database and following the application's current language. The settings code should not depend directly on the content code.

Today this file only registers the content commands, which is the dictionary command built by Dizionario() and handed to a static CCommandRegistrar. The whole file is linked into tinda through TINDA_VIEW_LIBRARIES, so its namespace-scope statics run when the program loads. CParAziView sits in the settings part of the shell and cannot build a content dialog itself without depending on the content code. So I give CParAziView a factory hook, SetChiSiamoFactory, and install it from here with a static initializer. That works the same way as the command registrar and keeps the dependency going from content to settings. The factory reads TindaApp() when it is called, not at load time, so it uses the database and project folder that are open at that moment. It creates a CChiSiamoDlg with the current language and the parent widget, and it also stores the CurrentLanguage function in the dialog so the page can follow later language changes.

Still to do: CParAziView needs the setter, and it has to handle a missing factory, probably by leaving out the page. I also need to check that CurrentLanguage is visible in this file. The test fixture gets AddCompanyText and CompanyText over CChiSiamoSet. Tests should check that text saved for one language is stored under that CodiceLingua, and that a language with no row reports not found.